The engine has many mutexes spread across the logger, the SDL host, the player, the event ring, the byte ring, bitmaps and settings. Nothing states or checks the order in which they may be taken. A thread that takes two of them in opposite orders can deadlock, and that only shows up under unlucky timing. We want every engine lock to have a fixed place in one global order, and we want a wrong nesting caught as soon as it happens. That turns hard-to-reproduce hangs into clear, immediate reports.

In the SDL host class, four locks sit as plain standard mutexes: hostLock_ guards host_, pushLock_ is held while host events go into SDL's queue, FUpdateRectLock (recursive) guards screen_ and pixel pushes, and FDisplayRectLock guards FDisplayRect. The host calls in on its own thread. The play thread, the event thread and the owner also take locks such as SDLLock, the logger locks and the player's exit and publish locks. Nothing records which of these may be held when another is taken, so an inversion shows up only as an occasional hang.

I plan to swap each member for an ordered wrapper that is built with a rank and a name. The ranks for this class are Host, HostPush, ScreenUpdate and DisplayRect. The wrapper can then assert at lock time that ranks only rise. I prefer this to a lock-ordering comment, because a comment cannot catch a violation, and to a single big lock, because the host must be able to push events without waiting on drawing. UpdateRectLock() has to return the recursive ordered type. Callers that name the return type, or that wrap it in a lock guard of a fixed type, need a look, much as LockExitUnlessClosing's signature changes in the player. Re-entry of the recursive lock must not count as an inversion. The player's own FUpdateRectLock and FDisplayRectLock critical sections go away, so their users probably move to the host's locks.

A test should take two ranked locks in the wrong order on one thread and expect a report. It should also check that re-locking FUpdateRectLock on the same thread passes, and that the normal nesting (host, then push, then screen update) raises nothing.